When the program runs for the first time in a fresh folder, it creates the control table CTL\_GSET.DBF itself. If the disk fills while it is writing that table, the run must fail cleanly and report "CTL\_GSET.DBF cannot be created.". It must not leave a partial table behind. Otherwise every later run on that folder would be broken. Once space is available again, the next run should work normally.

Until now the test folder always created CTL, INDEXES and a finished _GSET.DBF. That means no reliability test ever exercised the path where the program creates the control table on its own first run. I'm adding a first-run mode to ProgramFolder, which leaves CTL and INDEXES for the program to make. In the disk-full tests, I'm adding a case that preloads the fault shim and matches paths under CTL/. ENOSPC is injected once 0, 40 or 100 bytes have been written, so the failure hits before the header, partway through it, and later in the table. For each amount, the run should exit with status 1 and print exactly "CTL\_GSET.DBF cannot be created." to stderr. It should leave no _GSET.DBF and no REQ.RES.

One run then goes without the shim, and it must succeed and produce REQ.RES. This shows that a failed first run leaves nothing behind that spoils the next one. The test is skipped when the shim cannot be preloaded, as in the sanitizer build. Related crash and concurrency tests go with it, so that a killed or concurrent first run also leaves either no table or a whole one.